Rendering is being reworked for speed. The 24-bit area behind drawing onto a device context is worked in bands, interpolation gets a vector path, and blits stop copying the source when they don't need to. The current tests use tiny canvases that never cross a band edge, and they never feed Render unusual arguments. I want assurance that a large drawing onto a DC gives the same colour bytes as the same drawing onto a host DIB. I also want any combination of arguments, however odd, to stay inside the buffers and leave no GDI objects behind.

The Render tests today check small cases by hand. OntoADcThroughATwentyFourBitArea draws onto a canvas read with get() at coordinates like (2, 2), and it checks that the source is not left selected in its own DC. NothingLeaks covers the handle count for ordinary use. These tests were enough while the DC path handled the 24-bpp area in one piece and BitBlt always copied the source rectangle first. Both of those are changing. BitBlt will read rows straight from the source bitmap unless source and destination are the same bitmap. SetDIBitsToDevice will work out the column range once instead of testing each pixel. The SSE2 bilinear code will keep converted source rows between output rows. The vector divide by 255 becomes a multiply by 0x8081 and a shift. Any of these can be off by one at a band edge or a clipped column, and a small canvas never reaches those places.

For the first new test I compare the two paths against each other rather than hard-coding expected pixels. The host-DIB path is the reference. Rendering the same source at the same offset and opacity through a DC should give the same blue, green and red bytes. I compare only the first three bytes of each pixel. The existing DC test already shows that the alpha byte on that path depends on whether alpha blending is on, so alpha is not a fair thing to compare. The source is 300 by 700, which should be tall enough to force several bands. Its pixels come from a fixed linear congruential sequence, so a failure reproduces exactly. Each colour channel is reduced modulo alpha+1, which keeps the data premultiplied and the blend meaningful. The drawing sits at x 13, y -5 on a 320 by 720 canvas filled with an opaque colour at opacity 70. That exercises clipping at the top and uncovered canvas at the right and bottom. I use ASSERT with the coordinates so the first wrong pixel stops the test and names itself.

The second test goes after bounds and leaks rather than values. Each round sets up a small source and host from a seeded mt19937, with sizes from 1 up to 9 by 7. The source gets random bytes and random AlphaBlendFriendly and HighQualityInterpolation settings. Half the rounds draw through a DC and half onto the host directly. Every position, size, source rectangle and opacity argument is drawn from a short list of values. The lists include negatives, zero, one, values just past the edges and values far beyond them. The trailing arguments get the same treatment, including non-integer angles. I ignore Render's return value, because rejecting bad input is fine. What matters is that the sanitizer build sees no access outside the buffers.

Every fiftieth round also calls CopyImageTo with odd sizes, MirrorImage and CreateDropShadow. The new source view in BitBlt only copies when the destination is the source bitmap. If one of these operations probably blits a bitmap onto itself, this is where that branch gets covered. Around the loop I record LiveObjectCount before any DIB exists, and I destroy both DIBs before checking it again. A DC that is selected and never released would show up in that count.

One easy-to-miss detail is that the DC is always released with LoadDIBinDC(false) before the next round re-initialises the host. Otherwise the count would fail for reasons that have nothing to do with Render. The test needs the random header, and it uses std::uint32_t and std::int32_t the way the rest of the file does.

The companion property test's division check has to move to the new formula. Its comment notes that the blend's intermediates stay below 65280, while the check itself loops up to 65534.